The editor and diary test suites use short, generic suite names such as FindFromStart, WordWalk, Selection, SetSelection, FontTable, EditorFixture and ScanAgreesWithEditor. In a test run it is hard to tell which area a failing test belongs to, a single area cannot be picked out with one filter pattern, and generic names risk clashing once more suites end up in the same test program. Each suite name should instead start with the area it tests, such as editor search, editor change, editor document or diary search. The tests themselves and what they check must stay the same.

The search tests for the rich text editor sit in an anonymous namespace under suite names that only describe the behaviour. FindFromStart is used both as the fixture for the parameterised pattern cases and as the suite name of two plain TEST cases. WordWalk and WordWalkEditing cover the word walk. Selection holds one plain test, and SetSelection holds the parameterised selection ranges. None of these names says that it belongs to the editor, so in a run's output or in a --gtest_filter expression they give no sign of where they come from.

Being in an anonymous namespace keeps the fixture classes apart at the C++ level, but googletest registers suites by their name string. Two files that each define their own EditorFixture or Selection and link into one binary would probably make googletest complain that one suite uses different fixture classes. Names as broad as these are exactly the kind likely to collide. So I want every suite name to be unique across the project and to carry its area as a prefix.

The prefix I choose follows the area the file covers. Here that is EditorSearch, which gives EditorSearchFindFromStart, EditorSearchWordWalk, EditorSearchWordWalkEditing, EditorSearchSelection and EditorSearchSetSelection. The other test files follow the same scheme: EditorChange for the change and insert-limit tests (its fixture becomes EditorChangeFixture), EditorDocument for the font table and paragraph tests, and DiarySearch for the scan and dialog agreement suites. LargeDiarySearchTest is reordered to DiarySearchLargeDiaryTest so that it also starts with the prefix. I could have wrapped each file in its own named namespace instead. But that would not change the suite string googletest reports or filters on, so renaming the suites is the approach that actually works.

The test bodies, the case tables such as kFindCases, kWalkCases and kSelectionCases, the caseName helpers and the instantiation prefixes (Patterns, Texts, Ranges) all stay the same. Only suite and fixture identifiers change. A parameterised suite has to be renamed in three places that must agree: the class, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line. Plain TEST cases that share a name with a parameterised fixture, as FindFromStart does, have to move to the same new name so they still group together. Fixtures that other fixtures derive from need their derived classes and TEST_F uses updated too, as with EditorChangeFixture. The longer names push some INSTANTIATE_TEST_SUITE_P lines past the project's line length, so I wrap those, for example the one for EditorSearchSetSelection.

I also need to check anything outside the sources that refers to the old names. That could be CTest registrations, CI filter strings or scripts that skip particular suites. Those probably need the same new names, and I still have to look at them.

No new test is needed, because behaviour does not change. The check is that the build succeeds, that the same number of tests is discovered and passes, and that a filter such as *EditorSearch* selects exactly this file's tests while *DiarySearch* and *EditorChange* select theirs. The parameterised names should still read as prefix, new suite name and case name, with the prefix unchanged.